In the journal window, pressing F4 in the grid should ask for a starting date, confirm the action, and then delete and compact every row dated before that date. Pressing F3 should show how many rows are left. Saving the journal afterwards has to write what these tools changed to the journal's data and amounts files, with no extra prompts. Today nothing checks this path from the keyboard through to the saved files, so a regression could quietly lose rows or save stale data. The keyboard tools and the save should work together end to end.

The main window tests already cover typing a journal at the keyboard and saving it to its files. They also cover the far columns that keep the date to amount in sight. They do not cover the grid's function-key tools. F4 prompts "Enter the starting date. Any rows prior to this date will be deleted", then asks for confirmation with the date normalised. F3 reports "Current Row Count is N Enter Row Count". I want a test that goes through the real key handling on the Grid QTableView, not one that calls the underlying routines directly. The bug I care about is a mismatch between what the grid shows and what the save writes. That only shows up when the whole path runs.

For setup I seed DI010001.dat with two transaction rows dated 03/08/26 and 04/08/26, Fuel and Sales. I write matching AI010001.dat amount rows of 101 eight-byte values each, scaled by 10000. Then I log in and open the journal through Command2. Typing "4/8/26" checks that the entry is normalised to "04/08/26" in the confirmation text. That confirmation text must match exactly, trailing space included. After I answer Yes, only the Sales row should remain.

F3 then has to report a count of 1. That proves the deletion compacted the rows in memory rather than blanking them. I answer its prompts with an empty string and then a cancel (nullopt), so the row count stays unchanged. I only assert on the first prompt text, because what follows depends on how the code treats the empty reply, which probably needs a look.

Finally I press the window's Command2, Save Journal. The save must raise no prompts, which is why I clear the prompter first. Afterwards record 1 of the transaction file should read "Sales" and record 1 of the amounts file should report one row in use. That shows the row deleted by F4 and the shifted amounts reached disk together. If the test fails, the key handling or the save probably needs fixing in the window code, and that code still needs a look.